Three problems in the details form. Accented or composed characters from a dead key or an input method bypass the age box's check. Today the box simply turns input methods off, so people who rely on them cannot type there at all. Composed text should instead be judged like typed keys: digits go in, anything else is refused with the usual message. Pressing Alt with a letter in the gender box changes the choice by initial when it should pick nothing. Long pastes into the name or age box are cut at Qt's default length and must be kept whole.

The age box currently relies on an event filter that watches key presses and refuses anything that is not a digit, showing a message and keeping focus on the form. Composed text does not come through as a key press. It arrives as a QInputMethodEvent with a commit string. The present workaround, per its own comment, is to clear Qt::WA_InputMethodEnabled on txtAge so that such text never reaches the box. That closes the gap by shutting out every dead-key and input-method user, which is too blunt. I am going to drop the attribute and have the filter examine input-method commits as well. The commit string then gets the same digit test as a typed character.

In the test I will add rows to ageKeys_data with key 0, meaning "no key, composed text". For those rows ageKeys sends a QInputMethodEvent carrying the commit string instead of a press and release. A composed "é" must be refused: the box keeps "12" and the message appears. A composed "7" must land at the cursor and give "172", with no message. The mixed row is the subtle one. A commit of "3a" is expected to leave "132" and still count as refused, so the digit goes in and the letter triggers the refusal. The filter therefore has to handle commit strings character by character and not accept or reject the whole string. The existing assertions afterwards still apply to every row: which box has focus, whether a message was shown, and that the panel is still fraDetails.

For the gender box, cboSex has no filter today, so QComboBox's own keyboard search reacts to Alt+M by jumping to "Male". Alt combined with a letter is an access-key chord, so it should not also change the choice. I will install the form's event filter on cboSex next to the two line edits and make Alt+letter select nothing there. The test starts the box on index 1, "Female". A plain M must move it to "Male", and Alt+M must leave it on "Female". That pins down both the intended search and the refusal without breaking ordinary use.

For long pastes, QLineEdit's default maxLength of 32767 silently truncates. I will set both boxes to an unlimited length through a named constant, NoLengthLimit, instead of a bare number. The edge case that matters is a surrogate pair straddling the old limit. Truncation there would leave half a character, so the test text is 32766 ones, then U+1F600, then 40000 twos. The test puts that on the clipboard, calls paste(), and requires the text back exactly.

The age row of that test is deliberate. A paste is not a typed key, so the key filter should not refuse it, even though the text is not purely digits. If the new input-method handling caught pastes as well, this row would fail. That makes it a useful guard on how narrowly the filter is scoped.

Other parts probably move together with this work. The labels could become buddies of their boxes so a screen reader names them. The exit screen's prompt boxes have the same length limit and get a matching paste test. Those belong in their own files. Within this test file the only extra need is the QInputMethodEvent include.